When a prompt or question ends exactly in the terminal's bottom-right cell, the answer typed next can land on top of the question's last character, not on the row below. The answer should start on the next row, and the question should stay whole on screen.

The test file holds a parameterised set of EditCase entries. Each one types keys into a small screen, then checks the text shown and the cursor position. None of them covers a title or question that fills the last cell of the bottom row and is then answered. The drawing code tracks per-row wraps and counts line feeds to decide that a row ends. It also picks the cheaper of cursor moves and CR plus line feeds. Some terminals undo a wrap on a line feed, so that bookkeeping can put the cursor back over the question's last character when it should go below it. I am changing the drawing side to keep a tri-state RowWrap per row. It will avoid line feeds through a row the terminal joins, and it will report rows joined wrongly or owing a join. I keep the test to the end-to-end symptom and leave the mechanism out of it.

The case is named AnswerToAQuestionEndingInTheBottomRightCell and uses a 6-by-2 screen with after_title. The five-character "Rows?" is shown on the top row of six columns. Typing "7" must show "Rows?" with "7" beneath it and leave the cursor at {2, 2}, which means the screen has scrolled. It sits next to the existing case where an insertion's tail reaches the bottom-right cell and must not scroll yet. Together the two pin down when the owed line end gets paid.